In the character drill, the learner's own list throws away every pasted character outside the 6,764 common ones, even when the installed extension gives it a Wubi code. Such characters, like 啰, should be kept and drilled. Only characters with no code at all should be dropped and counted.

Today ParseOwnList keeps a character only if lists.CodeOrderIndex gives a valid char index. Anything else that is not whitespace adds to leftOut, so characters the extension table codes are dropped too. The fix is to also accept a character when the extension's find returns a hit. ParseOwnList gets an ExtensionTable parameter that defaults to empty, so callers that pass nothing behave as before. CharDrillPage::takeOwnList passes data->extension.table(). Its tooltip and message should then say "no Wubi code" instead of "not in the 6,764". submit must also stop indexing charRecords by code-order index and look the record up in a way that covers extension characters, otherwise the kept characters could never be answered.

The test builds a one-character extension with writeExtension, holding 啰 with code klqy, and parses it back with ExtensionTable::parse. It should pin three things. Repeats of 啰 appear once. Order is preserved, with 啰 before 天. A character in neither the lists nor the extension, such as 犇, still counts in leftOut.